The test-support code for the fake CAN layer, the scripted bus helpers, the CLI fuzz entry and a tool's command handlers does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long signatures and calls are wrapped differently from how the formatter lays them out. The formatter should run clean over these files so style checks stop flagging them and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Small accessors such as fakeCanSent, fakeCanReceiveCalls, fakeCanOnSend and fakeCanSetSendStatus are written as single-line functions. The formatter configuration the project uses probably does not allow short functions on one line, so it wants each body on its own line with the closing brace after it. The same pattern shows up in getSerial, the ScriptedBus destructor, ScriptedBus::field and errorDocument. FRC_NetworkCommunication_CANSessionMux_receiveMessage has its parameters aligned one per line under the opening parenthesis. The formatter prefers to break after the parenthesis and pack the parameters onto indented continuation lines. The line in runTool that calls capture is longer than the column limit, and the runCliFuzz declaration and definition break at a different spot than the formatter would.

I will apply what the formatter produces and not hand-tune the layout. If I pick my own wrapping, or add a local suppression, the next formatter run will just change it again. I will make the declaration and the definition of runCliFuzz wrap the same way so they stay alike. None of this touches tokens. The receiveMessage parameters keep their order and types, and the extern "C" linkage and every body stays the same.

Because only whitespace moves, the existing test suite and the fuzz harness need no edits. The check is that the formatter reports nothing for these files, and that the fake CAN tests still pass.